Several maintenance-form UI tests (hx43, vrosk, plenik and likely others) each carry a copy of the same boilerplate. Each hooks the form window, runs the callback, clicks Exit if the form is still open, runs the module and counts how often the hook fired. Each also redefines the same navigate and type helpers. This should live in one place so every form test runs the same way and stays easy to maintain.

Today each fixture's runForm builds a ui::WindowShownHook on the form's object name, such as "Thx43_frm". Inside the hook it calls activate(form) and then the test callback, and clicks the Exit_btn QPushButton if the form is still visible. It then calls runModule with the module name and asserts that hook.timesRun() is 1. Each fixture also defines its own static navigate, which clicks a QToolButton, and type, which calls typeInto on a QLineEdit. The copies differ only in module and form names and in the assertion macro. The plenik fixture uses EXPECT_EQ where the others use ASSERT_EQ.

I will move this into a shared base helper that takes the module name, the form name and the callback, and returns the hook count. Each fixture keeps its own assertion, so plenik's EXPECT_EQ stays. Returning the count is better than asserting inside the helper, because ASSERT_EQ only returns from the function it is written in. navigate and type move to the base class. Form-specific helpers such as setList and typeCode stay in their fixtures. I still need to check that the base fixture those tests inherit from actually provides navigate and type.